The main window has no real menu bar. Its menus should list every command with its shortcut written in the key names of the current language, for example Strg+Umschalt+Links in German. Application-wide startup work should also live in one place instead of being spread through main.

Today main starts MenuLocalizer itself and queues a QTimer::singleShot. Once the event loop runs, that timer calls ScreenFit::fit on the window unless it is full screen or maximized. This glue sits next to the wiring of AppState, the pasteboard and KeyMonitor. I am about to add a menu bar that MainWindow sets up for itself. Its menus need titles with shortcut hints, so Commands::applyTitle has to show the action's own first shortcut and the first key the monitor serves. Both go through a keyText helper that swaps in German key words, because Qt's NativeText rendering is not localized the way German keyboards label their keys.

I would rather not pile more startup code into main. Instead I keep a single AppDelegate on the stack for the life of the event loop. The menu localizing and the first screen fit probably move into it, and I still need to check that the window gets fitted once and only when it is not maximized or full screen. main then no longer needs the MenuLocalizer, ScreenFit and QTimer includes. Key text has edge cases: "Ctrl++" ends in the plus key itself, and unknown words fall through unchanged. Tests should pin down that copyToLeft reads "Copy to the Left\tCtrl+Shift+Left" in English and "Nach links kopieren\tStrg+Umschalt+Links" in German.